The device list's pop-up menu has no way to give an IP address to a print server that has none, so the user has to know to double-click it in the "Unconfigured Print Servers" view. The menu should offer "Enter IP Address...", enabled only when the selected device has no address yet. The multi-device "Configure Selected" item currently looks usable even though nothing stands behind it. It should stay in the menu, disabled, with a tooltip saying it is not available in this version of Portolan.

Today the standard menu table in this file ends with Delete Port by Number. In the branch that is not the view-list branch, every standard entry is enabled exactly when a row is selected. The store now has the command id kCmdEnterIpAddress (32895) and SelectedDeviceNeedsAddress(), so I add a table entry "Enter IP Address..." with no shortcut text. Its enablement has to be stricter than the others: a row must be selected and the store must report that the selected device needs an address. store_ can be null, so I guard the call; a null store leaves the item disabled. Every other entry keeps the plain rowSelected rule.

In the other branch, the loop that already marks the checked entry also handles kCmdConfigureSelected. I leave that item in place, disable it, and give it a tooltip. QMenu hides tooltips by default, so I also turn on setToolTipsVisible for the menu. Tests should check three things: Enter IP is disabled with no selection and for a configured device, and enabled for an unconfigured one; and Configure Selected is disabled and shows its tooltip text.